Hot loops in the instruction VM still pay avoidable costs. Every read or write of a global goes from the cached slot index into the values vector. Every table_set call on a map with a text key hashes the key again, even when the same field of the same object is set repeatedly. Both should get faster on repeated execution. Results must stay correct when the host removes or adds map entries between runs, and when globals are added.

Today RubyVM::Impl keeps global values in a std::vector<RubyValue> indexed by the slot that globalSlotCache remembers per instruction. Caching the value's address instead would save an indirection, but the vector may reallocate whenever ensureGlobalSlot adds a new name. That would leave cached pointers dangling. Switching globalValues to a std::deque keeps existing elements in place when elements are appended at the end. A defined global never becomes undefined again, so a per-instruction globalValueCache of pointers stays valid for as long as the slot caches' owner is unchanged. claimSlotCaches must therefore clear globalValueCache to nullptr alongside globalSlotCache when another interpreter claims the function.

I will also split executeFunction. A readyFunction step sizes the per-instruction vectors to the code, claims caches and rebuilds loop steps if their lengths differ. A runFunction entry point lets a caller that already holds the CompiledFunction skip the index lookup. executeFunction keeps its range check and then delegates, passing isEntry as index 0.

For table_set, a per-call MapEntryCache holds the box, serial, entry value and key pointer, and is trusted only when all three match. A test should remove the cached key from the host side and add another entry, then verify that the store recreates "k" and leaves "other" intact. It probably also relies on host erasure renewing the serial, which still needs a look.